When a boost closes the listed programs, each close goes by pid and takes a fresh look at the process list. If the program the pass saw has ended and another process has taken its pid in the meantime, that newcomer can be closed in its place and recorded as something to start again afterwards. A boost should close only the exact processes its own snapshot found. A pid that now belongs to a different program must be left running and must not count as closed. This needs proof on real Windows processes as well as on the fakes and the simulator.

Today `start_boost` walks its snapshot and, for each listed program, calls the `close_process` overload that takes a `CommandRunner` and a bare pid. That overload ignores the runner, calls `list_processes` again, and closes whatever record it now finds at the pid. So the check against the name and path happens on a second look, not on what the pass decided to close. Between the two looks the original program can end and another can take its pid, and then the wrong process is closed and its path goes into `state.closed`. The record-taking `close_process` already exists, so I drop the pid overload and have the boost pass its own snapshot record. That also means `BoostContext` no longer needs a runner, and the separate `!process.exe` skip after a successful close can probably go, because the fake tests show `close_process` refusing a pathless record.

Keeping the runner around in case a taskkill fallback is needed is tempting, but any fallback that works from a pid has to look the pid up again, and that second look is the whole problem. So the runner goes from the context, from the fakes' fixtures, and from this Windows test, whose earlier check now closes through the record it already saw and still expects "cannot close process" plus the pid once the child has ended.

In this file I add a real-process test. I start a second child, take the records for this process as the game, for the child, and for the other child, and rewrite the other child's exe so it reads as a different program at the same pid. The snapshot holds only those three records, so other tests' cmd.exe processes are never touched. Closing "cmd.exe" should end the true child, leave the other running, and record exactly one closed path ending in \system32\cmd.exe. The state file goes to a per-pid temp folder, which I remove before the assertions run.